Windows sometimes open in bad places. A window whose saved or resource position runs past the screen's bottom right opens partly off-screen. Two windows opened at the same spot sit exactly on top of each other, so the second hides the first. When a strip such as the ticker is docked to a screen edge after windows are already open, those windows stay underneath it. Every window, including its menu bar, should open inside the screen's usable area. A window landing on another's corner should step down and right. Docking a strip should push aside any window it would cover.

Today `InitWindow` sends a dialog, or a menu-barred window placed at 0,0, to the middle of the main screen, clear of the ticker. Apart from that, a window goes exactly where its location says. Nothing keeps it inside the screen, and nothing checks whether another window already sits at that corner. `PlaceOnScreen` reserves the edge for a docked window through `ReserveScreenEdge`, but windows that are already open keep their positions. That is why the existing test expects the About window at the alert's exact corner: both are centred the same way.

I want one rule applied when a window opens. I take the usable area as the screen minus docked strips. The window is then clamped into that area, counting the menu bar above the content as part of the window. If its top-left matches an open window's, it cascades down and right. With no window manager title bar to offset by, the cascade step is a fixed 20, so the About window moves to 560, 370 minus the bar height. When a strip docks, every other window whose top, bar included, falls under it moves down. A window already clear of the strip stays put.

I could leave placement to the window manager, but it knows nothing about the menu bar drawn above the content. Tests also run without one. To work out where a window goes, I need the menu-bar decision and the Qt flags from its attributes alone. So I pull those out of `InitWindow` into small helpers instead of repeating the condition. A static way to ask for the available bounds around a rect is useful to callers too, for example when laying out detail windows on first start.

The edge cases are these. A window past both the right and bottom edges must end flush at 1280 − 300 and 800 − 200 on a 1280×800 screen. A cascaded window must not be pushed again when a strip docks if it is already below the strip plus bar. The available area must report top 50 and bottom 800 once a 50-high strip sits at the top. The tests pin exactly these positions: first at 40,60 and second at 60,80; after docking, first at 40, 50 + bar and second unchanged. A separate first-start test under a real window manager at several screen sizes would probably be a good cross-check.